The benchmarks start their own Xvfb server, but the shared test-support helpers, such as the tray panel and the window-tree helpers, cannot reach it from inside a benchmark. The benchmark binary should make its server available to those helpers while the benchmarks run, so they can reuse them instead of keeping their own copies.

Today runOnXvfb builds the XvfbServer, starts a QApplication, sets the root colour with xsetroot, and returns runBenchmarks directly. Nothing records the server anywhere the test support can see it. That is why the hot-key benchmark keeps its own Tray struct, which launches trayer through QProcess. The support's TrayPanel and window-tree helpers probably look up the current server through test::X11Environment, so here they would find nothing.

I will register the server with test::X11Environment::setServer(&xvfb) just before running the benchmarks. Afterwards I will clear it with setServer(nullptr), before xvfb goes out of scope, so no helper holds a pointer to a destroyed server. That means keeping runBenchmarks' result in a variable rather than returning it directly. The benchmark can then use TrayPanel and skip with an error when trayer cannot start. I still need to check how X11Environment behaves when no server is set. A check worth having is that TrayPanel.start succeeds under this runner.